Verifying a split set and joining it do not always agree. Verify reads the list and opens the pieces in its own way, separate from the joiner. So the two can judge the same damaged set differently, and the user gets two answers for one set of files. There is also no clear message for a piece whose size is wrong. It should read "/d/a_splt2 is damaged: its length does not match the other pieces." I want verify and join to read a set the same way and give the same verdict, and this message to exist.

The path routine tests lean on two helpers for reading a list. `PieceSet::manifestEntries` turns a whole text into entries, and `PieceSet::entryName` takes the name out of one entry line. The block-by-block check already drives `PieceSet::ManifestScanner`, the streaming reader the joiner uses. But the whole-text case and the name check still go through the older helpers. Verify is moving to the joiner's code: `scanList` and the shared folder opening. After that, probably nothing in the engine calls those helpers, and they can go. The tests should then pin the scanner itself, not a second reader that may drift from it.

For the whole-text case I will fold it into the existing loop. The block sizes become the full text length, then 1, 2 and 3. The full length is clamped to at least 1. Otherwise an empty text would give a block of 0, though the `at < text.size()` test would stop the loop before its first step. For the expected name of each entry I need something independent of the code under test. A small local `nameOf` does this: it takes what follows the last '/', or failing that the last '\'. If neither is present, `rfind` returns npos, adding one gives 0, and the whole line is the name. That is the behaviour I want checked.

The `entryName` test keeps its data rows but changes how it checks them. It adds a CR LF to the line and feeds it to a fresh `ManifestScanner`. It requires exactly one entry back. Then it compares the text from `nameStart` onward with the expected name. Splitting names through the scanner means the test pins exactly the split the joiner and verify will both use.

The wrong-length piece needs a notice of its own, `NoticeId::PieceLengthWrong`. The notice text table gets a row for it with the path "/d/a_splt2". That row fixes the wording and checks that %1 is substituted. The real proof that verify and join agree belongs in the joiner tests. There, missing pieces, resized first, middle and last pieces, and sets with and without checksums should all be named the same by both sides. One case matters in particular: a last piece exactly as long as the first must still count as whole. The messages source still needs a look so that the new string and its id are wired in.